Importing a local OPML list loads the whole file into memory at once, and then builds the source copy in memory as well before writing it. A very large list can therefore use memory in proportion to its size. Pointing the import at something that is not a regular file, such as a device or a FIFO, can hang forever, because reading it never ends. The import should read the list in a streaming way so memory stays bounded. It should refuse odd files with a clear message. It should still write the same CR LF source copy and extract the same feed addresses.

Today a caller reads the whole OPML file into a QByteArray. It then calls textLines to split it into a QStringList of every line, and passes that list to writeSourceCopy. writeSourceCopy joins all the lines again, each followed by CR LF, into one more QByteArray before the QSaveFile write. That means about three full copies of the list are held at once. Meanwhile extractAddresses only cares about lines holding "<outline". Nothing checks what kind of path was opened, so a FIFO or device blocks on the read.

I'll replace the pair with openList and readList. openList first asks platform::requireRegularFile. Only then does it open the file, with "Cannot open file %1" as the message on failure; that is why the class gets Q_DECLARE_TR_FUNCTIONS. readList takes a QIODevice and pulls pieces from LinePieces. I use LinePieces rather than the indentedtext splitLines helper, because splitLines needs the whole buffer in hand. readList writes each piece straight into the QSaveFile. It adds CR LF when a line ends and keeps only the outline lines. Only the current line is buffered, since "<outline" could straddle piece boundaries. It returns a Result<Source> carrying the copy path and those lines, and it fails with "Cannot create file %1" on an empty name, a failed write, or a failed commit. Checking every write makes sure a partial copy is never committed.

Taking a QIODevice lets tests feed a QBuffer. The callers (the import form and the CLI opml command) probably need a look so they call openList and then readList. The tests must cover several things. The copy must have CR LF after every line for LF, CR and CR LF input, and nested outlines must be kept. An unwritable copy location must fail. Odd files must be refused by openList. A 50 MB list of line breaks must stay within bounded peak memory. The existing batch tests switch to reading through readList, or to a plain split.